The holiday code is at odds with the rest of the codebase. Its functions and struct fields use capitalised names, such as ParseHolidays, BuiltInHolidayText, MergeHolidays, Line, Cause, Ranges and Problems. Helpers elsewhere, like readTable, parseDate and fileName, use lowerCamelCase. The holiday names should follow that style so the code reads as one project. Behaviour must stay exactly the same.

This header declares the holiday parsing interface. It has LineProblem with Line and Cause, ParsedHolidays with Ranges and Problems, and three free functions: ParseHolidays, BuiltInHolidayText and MergeHolidays. All of them start with a capital. The file-local helpers in the neighbouring sources, such as readTable, parseDate and parseLine, already use lowerCamelCase, so these names are the odd ones out. I want one convention everywhere. Rather than keep a capitalised public style, I'm renaming to lowerCamelCase because that is what most of the code already uses. Type names such as HolidayTable and HolidayRange keep their capitals.

This is a pure rename, so every user has to move with it. The loader that calls parseHolidays, mergeHolidays and builtInHolidayText needs updating. HolidayRange's fields (year, name, kind, first, last, line), LoadedHolidays' table and messages, and daySerial are also renamed in their own headers. The tests need the new names too. Enumerators like DayKind::Off stay as they are. No test needs new assertions; the existing tests compiling and passing unchanged in meaning is the check. I still need to search for any remaining callers of the old names.